The two helpers that turn a file name into page markup, HtmlText for titles and index rows and AddressOf for relative picture and page links, live in the modern page converter's namespace. The index page writer reaches into modern:: to borrow them. That makes escaping names look like a detail of one page style, when it is a rule every published page must follow. Archive names are untrusted: no byte may close an attribute, open a tag or entity, or turn a relative link into a fragment, query or other scheme. The helpers should live in one shared place, and their behaviour should stay unchanged.

Today the modern page source file holds HtmlText, AddressOf and the private Utf8Length, all in quill::modern. They are declared in the modern page header below the TUtf8Table class. HtmlText walks the name one UTF-8 character at a time. It emits U+FFFD for a byte that Utf8Length rejects or for a byte below 32 or equal to 127. It escapes "&", the double quote, "<" and ">", and copies everything else. Utf8Length rejects overlong forms, surrogates and code points past U+10FFFF. AddressOf keeps letters, digits and "-._~$!'()*+,;=:@" and percent-encodes every other byte in upper-case hex. The NUL check matters there, because strchr would otherwise match the terminator. The index writer includes the modern page header only to call these two functions through its Text and Link wrappers.

I want to move them into a small unit of their own, quill::names, with a header whose comment states the rule every page writer must keep. Leaving the functions in modern and just documenting them would keep the odd dependency, and a future page style would copy them instead. I take the three functions out of this file and their declarations out of the modern header. Nothing else in this file used Utf8Length, so it goes with them. The conversion run's WriteModernHead and WriteImageLine switch to names::. The index writer includes only the new header. The new source file probably needs the ampersand, quote and page-level less-than/greater-than constants these functions used, so I still need to check where kAmpersand and kQuote are defined and that the new file can reach them.

Tests should pin the behaviour so the move cannot drift. They should check that "#", "?", "%", a space and a byte at 0x80 or above are percent-encoded. They should check that the allowed punctuation passes through. For HtmlText they should check escaping of the four characters, U+FFFD for a lone continuation byte, an overlong E0 sequence, a surrogate, a truncated sequence, a control byte and DEL, and that valid multi-byte characters come out unchanged.